The recovery tests for the real service have grown heavy. They carry helpers used once, a log-matching lambda, and a window-owner check. One case, the stalled DirectShow movie handed to Media Foundation, needs only a frame source, not a whole service, yet it pays for one. The watchdog case waits on a window-ownership change, which is an indirect sign that the new process is ready for the late request. I want the suite shorter and built on the shared fixture helpers, with the same recovery guarantees pinned down, and each wait tied to the event it actually depends on.

The suite builds `DecodeItem_CL` vectors by hand and sends them with `SendRequest(client, MakeRequest(...))`, even though single-item sends could go through `Send`. `ConsecutiveTimeoutsAbortAMovieAndTheFirstFrameHasItsOwnLimit` carries a `lines` lambda that counts prefix-and-suffix matches. `Opened` is a one-line wrapper. `Replaced` and the watchdog case both ask `ServiceWindowOwners` for the set of owners. The job test already has a `Request` helper that sends one item per movie and waits for the last final response. I plan to make that the shared way to do it and then use `Send` and `Request` throughout. `JobThreadFaultsCountForTheirOwnItem` becomes a row of `Send` calls, and item 5 is asked for two tiles so its slow start still overlaps the late frames of item 4's seeks.

In the timeout-cases test I drop the first-frame-timeout count and the lambda that fed it. The "first frame" row still shows the separate limit through its "EDD" tiles. The frame-time-limit unit test already checks the "(timeout)decode_frame wait 0 ms (first)" line, so little coverage is lost. Decode calls are still counted per movie, now as lines that start with the decode-call prefix and contain `file(movie)` anywhere. That is slightly looser than a suffix match, but the movie path is unique per case. Positions are kept in milliseconds in the table and scaled by `kMs` in place.

The Media Foundation hand-over test moves out of this suite. What it checks is that the first source switches routes at its first frame, later sources for the same path bypass DirectShow, and the `route-switch` and `sticky-mf` lines each appear once. All of that is source-level behaviour that the `FrameTimeLimit` fixture can drive directly with `DShowThumbnailMaker_CL` three times over. The service-level parts, such as tile colours and the file being opened once, do not add much beyond what the unit version pins down.

For the watchdog, a changed window owner only shows that the new process created its window. The guarantee the test needs is that the late request reaches the new process and not the hung one. So I wait for the new process to log its decode plan for the hung movie in `kestrel_dec_list.txt`, with `duration=0 initial_last=0` because it never opens the movie. The old process cannot log that line, since it hangs inside RenderFile first. Once the line appears, the new process has read the queue and begun on it, and `Send(3, ...)` is sent only then.

In `Replaced`, final responses come in queue order, so waiting for item 2 covers item 1, and the responses for 1 are still checked. For the single-window check I take `FindServiceWindow(client)` and assert that `FindWindowExW` finds no later top-level window with class "Tessaloom" and the same title. Then I compare that window's owner, via `GetWindowThreadProcessId`, with the old pid. This holds only if `FindServiceWindow` returns the first match, which I should confirm. The `Seq()` helper in the close-while-hanging test is replaced by `ReadLogMessages` on `kestrel_seq.txt`. I also rewrap the comments to the wider line length and drop one that only restates its test name.

Nothing here changes service behaviour. What the tests must still pin down is this: error tiles without a reopen after a lost process, the marker set and then cleared, exactly one start per restart, one window owned by the new pid, the per-case tile strings and decode-call counts, and exactly-once items across periodic restarts. The moved test must keep its two route-log counts.